The AVX2 fast paths in the resampler's linear blends and in the renderer's alpha blending are picked only by asking the processor at runtime. On an AVX2 machine the SSE2 fallback loops are therefore never run by the tests, so any difference in their output goes unnoticed. We need a way for tests to turn AVX2 off and compare both paths byte for byte.

Right now each translation unit has its own HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. The resampler's BlendRows17 and BlendScaledRows call it, and so does the renderer's BlendPixels. Because that answer is fixed for the life of the process, a test on a modern machine can never reach the SSE2 block loops or their tails. Those loops are what older processors run. Adding a second copy of the check, or making a static in each file writable, would leave two switches that can drift apart. So I'm putting a single check in a shared detail header, iecpu.h. UseAvx2 reports whether the CPU supports AVX2 and whether it is allowed. AllowAvx2 sets the permission and returns the previous value, so a test can restore it. Both local HasAvx2 copies go, and every call site switches to detail::UseAvx2. The SSE2 paths stay under __SSE2__ as before.

The implementation in the new shared code still needs a look. Any AVX2 check elsewhere should probably move to it too. For tests, each resample filter should give identical rows with and without AVX2. The row lengths and sizes must cover every block and the tail. The long-row alpha render test should run both ways and check the formula at each byte. Each test should restore the previous permission.